When the processor refuses requests while a refusal box is already open, those refusals are silently dropped, so the user never learns about them. The wanted behaviour is that refusals arriving while a box is open are kept and shown together in the next box once the current one closes. A run of refused edits should still give only one message. That run should end only after all of its frames have left the queue. Today it ends as soon as the box closes.

Today CDeviceRequests::OnHeadFinished passes each finished head frame to m_refusals.OnHeadFinished with only the in-save flag. The notice keeps a single current run. It returns nothing while m_boxOpen is set, so any refusal during an open box is lost. When the box closes, OnBoxClosed resets an Edit run on the spot, even if frames of that gesture are still queued or not yet framed. Their later refusals can then pop a fresh box. The notice rework fixes this by holding texts while a box is open and by tracking runs that end at a serial. To decide when a run has drained, the notice needs to know what is outstanding: m_command.NextSerial() and whether the change scan still has unframed edits, which is HasPendingChanges(m_data).

I'll add an Outstanding() helper that bundles those two facts. I'll pass it both on each finished frame and on RefusalClosed, which now returns the held text. When no refused hook exists, I still call RefusalClosed. Its return value is probably always empty there, because with no box, nothing was held. The view's hook loops, showing each held batch until none comes back. Tests should cover several things. Held refusals must come in one combined box. Repeated edit refusals must fold into a single message until the queue passes the run's end. Unframed edits must keep a run draining. A cleared queue must drop closed runs.